The source tree's formatting has drifted. Brace placement, line wrapping and the spacing before trailing comments vary from file to file. In this file, the known-folder setter table packs two lambdas onto some lines. The code should follow one consistent style so it reads evenly and later reviews show only real changes.

In enterKnownFolders, the setters array holds lambdas that each call a GP::Path setter, such as setToProgramFiles(false), setToProfile() and setToMusic(). Three lines pair two lambdas side by side and use padded alignment, while the last entry, setToPictures, sits alone. That pattern comes from a formatter laying entries out in columns. The same inconsistency shows up across the tree: opening braces on their own line for some functions, long declarations wrapped at a wider width in one place than another, and a single space before the namespace-closing comment.

I want one entry per line, which matches the setToPictures line. Behaviour must not change. The order of the entries matters, since the loop walks them in sequence, so I keep it exactly as it is. Hand-editing each file would drift again, so the project's formatter configuration probably also needs a look so that a single run produces this layout everywhere. There is nothing new to test. The existing builds and tests should pass unchanged.